The project's code is moving out of the flat qv namespace into nested namespaces such as qv::app::gui, qv::settings, qv::cli and qv::serial. This shared test helper header still names MainWindow and the data-folder override the old way, so it no longer builds and the test suite cannot compile.

This header provides helpers used by the window tests. The widget and formValues helpers take a MainWindow by its bare name. DataFolderScope calls qv::overrideDataFileFolders in its constructor and again with an empty list in its destructor, so a test reads data files from a temporary folder and then gets the normal lookup back. Once the window class sits in qv::app::gui and the data-file functions sit in qv::settings, both spellings stop resolving.

I could qualify every MainWindow in the helpers. Instead I'll add a single using-declaration for qv::app::gui::MainWindow near the top, matching what the other test and benchmark files are getting. That keeps the helper signatures short. I'm not pulling in whole namespaces with a using-directive, because that could hide clashes between the new groups. The override calls become qv::settings::overrideDataFileFolders, and the restore to an empty list stays as it is. There is no behaviour change, so the check is that everything compiles. The tests that open a window inside DataFolderScope should still see the temporary folder and should get the normal lookup back after the scope ends. I also need to look for other includes or call sites that still use the old names.